Closing or reopening the word workshop while it is still checking a large pack has to wait until the whole pack is read. The model stops its workers but cannot stop a pack check once it has started. That check should stop promptly when its result is no longer wanted, so the window does not hang.

Today CheckPack runs to the end once called. It loops over every picture and then over every file in each folder, and with measureLevels it decodes every recording. WordModel::stopLoading sets its cancel flag and clears its pool. The thumbnail loop checks that flag between images, but WordFindings passes nothing into CheckPack, so a check that is already running cannot be stopped. The destructor's waitForDone then blocks until the check finishes. To fix it I will give CheckPack an optional const std::atomic<bool> pointer, defaulting to null so existing callers keep working. The flag is read before each picture and before each file, and a set flag returns the report gathered so far, documented as incomplete.

Checking per file instead of inside decoding keeps the change small. The cost is that a single long file still finishes. Because of that the model no longer waits. Its workers move to a pool owned by the application and hand their results back through a shared inbox that the model's destructor detaches from the model. A test should set the flag before the call and get an empty report back, and it should also check that the null default gives the full report.